The struct describing each control's layout as designed (name, kind, position, size, anchors, caption, read-only) is called a "spec". That name says nothing about what the struct holds. Readers of the anchoring code and of the Qt and Win32 views can't easily tell these are the design-time values that resizing works from. The struct and every place that uses it should have a name that says so, with no change in behaviour.

AnchoredRect takes one control's design-time record, a TControlSpec, plus the current client size. It computes the right and bottom gaps against Form1ClientWidth and Form1ClientHeight, moves or stretches the rectangle according to the akLeft/akRight/akTop/akBottom anchors, and clamps negative width and height to zero. The parameter and the struct being called "Spec" hides the key point: these are the values as designed, and they are measured against the designed client size. I'll rename the type to TControlDesign and the parameter to Design. The comment about gaps "as designed" then lines up with the code. The arithmetic, the anchor conditions and the clamping stay exactly as they are.

A pure rename touches every user. That means the struct declaration, the Form1Controls array type, and the AnchoredRect prototype in the header. It also covers the loops in QtForm1View's constructor and PlaceControls, and in Win32Form1View's constructor and PlaceControls. The test view's constructor loop and the Qt and Win32 window tests iterate Form1Controls too, and they need the new name. Some short loop variables such as S can stay, because they don't mislead. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, including the ones checking geometry against the designed Left/Top/Width/Height. I should still search for other references to TControlSpec so nothing is left behind.